The program works out its data folder ($XDG_DATA_HOME/Quenda or ~/.local/share/Quenda) in several places, some by copying the environment lookup and some by stripping "downloads" or "imports" off another path. Where its data lives should be defined once, so every location stays consistent.

Today DefaultDownloadsRoot checks XDG_DATA_HOME. It uses it only if it is set and starts with '/'. Otherwise it falls back to HOME plus .local/share, and otherwise to the temp directory, then appends Quenda/downloads. DefaultImportsRoot repeats that lookup word for word, only with imports at the end. DefaultLibraryFile and KeptDataSetsRoot rebuild the data folder by calling parent_path() on the downloads and imports roots. That ties the library and the datasets to the layout of unrelated folders. If either root ever moves, they silently move too.

I'll split the base out as QuendaDataFolder, returning base / "Quenda", and declare it in the header with a comment. DefaultDownloadsRoot and DefaultImportsRoot then just append their subfolder. DefaultLibraryFile and KeptDataSetsRoot use the new function directly, with the store header included where needed. The QUENDA_LIBRARY override in DefaultLibraryFile is still checked first. A test should pin down that each of the three fallbacks gives the same paths as before, including a relative XDG_DATA_HOME being ignored.